The test sources trip compiler warnings about an ambiguous else wherever a one-line `if` guards a gtest assertion. That noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In `FastPathsEqualThePlainWalk`, a bare `if (ombrix_cpu_portable_only())` guards an `EXPECT_FALSE(vz_cpu_has_avx512()) << "OMBRIX_CPU=portable"`. gtest's EXPECT macros probably expand to their own if/else so they can take a streamed message. Under a bare `if`, that gives the nested-if-else shape the compiler flags as a dangling else. The test behaves correctly today; the trouble is only the diagnostic. Turning the warning off for the whole test target would also silence it where it points at a real mistake, so I brace the body instead.

The same shape turns up in the contrast, thermal and module tests, so I brace those too. A `SentCommand` initializer also probably needs `wire` defaulted so refused commands can leave it out without a missing-initializer warning. No test logic changes. The check is that the suite builds warning-free and every test still passes exactly as before.